Some .xls files put their BoundSheet records after the shared strings or the drawing group in the workbook globals instead of before them. Today the worksheet count for such a workbook is wrong, because those sheet records are never reached. The count should be right wherever the writer placed the sheet records. Workbooks in Excel's usual order should still be counted without walking the megabytes of shared-string and drawing records that follow their sheet list.

At present, CountBiffWorksheets walks the globals from the first record and stops at EOF, at kSst, or at kMsoDrawingGroup. That is cheap for Excel's order, where the sheet records come first. When a writer puts the SST or drawing group first, though, the loop breaks before any BoundSheet record and the sheet list stays empty. I'll keep the early stop, but only once sheets is non-empty, on the assumption that a writer emits its sheet records together. When none have been seen, the scan goes on to the globals' EOF, skipping each record by its length. The existing checks still apply along the way: a BOF or a failed header read is damage. I could always walk to EOF, but that throws away the saving for ordinary files. I could also look for BoundSheet records after the SST, but that still means walking everything. The comment on the constants and the documentation in the header both need to describe the new rule.

Scanning further now means reaching a FilePass record that may be empty. Reading a zero-length payload through payload.data() is doubtful, so I'll require a non-empty payload before trying the default password. An empty one then reports the workbook as password-protected. Tests should cover sheet records placed after an SST with a Continue record and after a drawing group. They should also check that, with sheets placed first, a stray BOF after the SST is never walked, because walking it would report damage. A fixture with four worksheets behind 20 KB of shared strings should count 4.